When a port change is cut short, for example because the process dies between writing the two listener values, the next command-line run takes over the change lock and builds on whatever is stored. That holds even when Tds\tcp and RDP-Tcp now hold different ports. The command line should refuse in that case, saying what to check, unless the administrator passes --force. The report should also say that an interrupted change was found.

At present applyPortChange and changePortWithServiceRestart take the change lock through HeldChangeLock, construct a PortChange that reads the values once, and apply it. Whether the previous holder ended while holding the lock is never checked. That holder may have written one listener value and not the other, and we would then write over a split state without anyone seeing it. I want a refusal that runs only when the lock was abandoned and the two values as read disagree. It raises 13 with both ports, showing （无） where a value is missing, and writes nothing. It has to come after the values are read and before apply. Refusing on every abandoned lock would be too strict, because a consistent state is fine to build on.

The window should keep going as it does now. So I'm adding a policy parameter that defaults to GoOn for applyPortChange. changePortWithServiceRestart will take the policy explicitly. The command line chooses RefuseWhenValuesDiffer unless --force is given. Tests should cover these cases: an abandoned lock with unequal values throws 13 and writes nothing; equal values proceed; a missing value is refused; --force proceeds; and with no interruption nothing is checked. The same cases should be run through the service-restart path.